The library and event locks in CVXPad are plain standard recursive mutexes. They should use the project's platform lock type instead, so locking behaves the same way the rest of the platform layer expects. Callers that take LibraryLock() or EventLock() must keep working.

CVXPad keeps two std::recursive_mutex members, libraryLock_ and eventLock_. Every exported call holds the library lock for its whole duration, and the worker threads take the event lock before the library lock. The comment describes the library lock as recursive like a critical section, so the intent is already critical-section semantics. I want both members and their accessors to use the platform thread layer's CriticalSection, which means including platform/thread.h here. I am keeping the accessor names and the documented lock order so call sites change as little as possible.

The risk is in the callers. Anything that wraps these locks in std::lock_guard or std::unique_lock needs CriticalSection to provide lock/unlock under those names, or those sites need to switch to the platform's own guard type. I still need to check that. The type must also be recursive, or nested exported calls on one thread will deadlock. A test should re-enter LibraryLock() on one thread and take EventLock() and then LibraryLock() from a worker thread without deadlocking.